When the query result cannot be written to standard output, for example because the disk is full or stdout is closed, the run still reports success. It should instead end with a clear error message and a failing exit code, and the output file should still be written in full.

At the end of execute, both streams are flushed. The output file's state is checked and a failure there is reported through fatal with writeFailedMessage. The console stream's state is never checked, so a console write that fails silently still counts as a completed run. I want to check console after the file check and call fatal with a new message. Its text is "Nem sikerult kiirni az eredmenyt a standard kimenetre.", and it carries no path because there is none to name. Checking after the file is written and verified means the file stays whole and a file error still takes priority. Checking once at the end is enough, because stream failure bits stay set once they are set.

The test should use an ostream with no buffer, which makes every write fail. It should cover a known relation R and a missing one. In both cases it pins exit code 1, exactly that message followed by a newline on errors, and the full expected output file contents: the echoed input, then a blank line, then the relation's header and rows only when the relation exists.